When exporting several series to DXF, the save dialog asks whether to replace the one file the user typed. Then a second, separate message box asks about the numbered drawing files that will actually be written. The user gets two replace questions in a row, and the first is about a file that may never be written. The save question should ask once, directly about the drawings that will be written. The command should also take a parent window, and tests should be able to script the dialog without faking the whole document-hook set.

Right now RunInteractive calls DocumentUi::SaveFileDialog with the export start folder and a "DXF Files (*.dxf)|*.dxf||" filter. It loops while MayReplace returns false. MayReplace builds the names from BaseName and FileName for each of the n series and skips the chosen path itself. It then shows IdsFileExistsReplace or IdsFilesExistReplace with MB_YESNO when any of those files exist. The root problem is that the save dialog only knows about the chosen path, so overwrite checking is split across two questions.

The CSV and tile export dialogs are moving to a shared AskSaveFileName in SaveFileDialog.h, which takes a TWrittenFiles callback that maps a chosen name to the files it produces. I'll use the same mechanism here and not keep patching MayReplace. I'll add a static FileNames(chosenPath, n) that returns the ordered list. Write will reuse it so the question and the written paths can't drift apart. The dialog goes behind a FileDialogSlot hook whose default is ShowFileDialog. That default starts in the export folder with no name and the dxf filter, and takes any answer as-is. MayReplace and the QDir and QFileInfo includes go away. The explicit RememberExportFolder call goes too, so I need to confirm AskSaveFileName remembers the folder itself. RunInteractive gains an optional parent QWidget.

The tests' ScriptedUi should override the new slot instead of DocumentHooksSlot. It should record files(chosen) for each dialog so a test can pin the exact list of drawing names offered for n series. On Cancel the answer is empty and nothing is written.